Every battery refresh rebuilds every property text and every derived display text, even when nothing has changed. Steady refreshes should make no new strings. Callers that build texts from the properties need a cheap way to tell whether anything moved, so they can skip the rebuild.

Today LoadBatteryProperties clears the list, reads a fresh registry and makes a new text for every property. GetBatteryValue returns an rt::String by value, so every lookup copies, and the display code concatenates new strings on each pass. Nothing survives from one load to the next, so there is nothing to compare against. I want the load to update the list in place, keeping the last registry reading to read over. For each entry I compare the key, and I remake the text only when the key or the reading differs. A version counter goes up only when a key or text changed, or when the list length changed. GetBatteryValue can then return a const reference. That reference stays valid only until the next load, because resizing or rewriting can move it, and the header comment has to say so. The not-found case needs a static string to refer to.

Callers that bind by value keep compiling. Still, the power-source code and the text updates should take references and compare before they assign. A failed registry read should empty the list, and since that is a size change it should bump the version. Tests should check three things: a reload with identical readings leaves the version unchanged and leaves the texts untouched; a changed value or key bumps it; and a shrink or grow in count bumps it.